The shell currently launches the status item and the dock windows and hides the system dock, but nothing else acts on those windows. The dock does not reserve screen space for itself, does not auto-hide when the user asks for it, and shows no app badges. The shell should start these behaviours for the dock windows it creates, keep them current when the windows are rebuilt, and detach them cleanly when it goes away.

Right now AppDelegate's Services holds the scheduler, the system dock visibility, the dock window services and a quit callback. applicationDidFinishLaunching creates the status item and the dock windows, starts screen observation and hides the system dock, and that is all it does. I'll add WindowReservation, DockAutoHide and BadgeService as references in Services, so the services live outside the delegate and it only wires them up. The reservation and auto-hide services need the current dock windows, each seen through its own interface (ReservingDock, AutoHidingDock). So instead of a separate accessor per interface, I'll add a private template, docks<Dock>(), that walks dockControllers() and uses dynamic_cast to keep only the matching ones.

The tricky parts are ordering and lifetime. The services have to be wired after the windows start. A rebuild after a screen change should reapply the reservation and, if auto-hide is enabled, update it, which means hooking didRebuild. Because the services outlive the delegate, its destructor has to swap their dock providers for empty lists so they never reach a destroyed window. Tests should cover both: the rebuild triggers a reapply, and after destruction the providers return nothing.